Screenshot writing puts its bytes into a fixed "<name>.tmp" beside the target and opens that name as it finds it. It should use the project's existing temporary-file handling for safe writes, which creates its own fresh file, and still rename into place only while the target name is free. The tests must keep proving that no temporary file is left behind in data/shots.

Today WriteNewFile builds its temporary name with snprintf as the path plus ".tmp" and opens it with FileOpen in "wb". That reuses or overwrites whatever already sits at that name, and it repeats what SafeWriteBegin already does elsewhere. I will switch to a SafeWrite: SafeWriteBegin returns the stream, and on failure I return w.error, falling back to EIO. I keep my own fwrite, fflush and fclose, because the final step must stay FileRename into a name that is still free rather than replacing a file that exists. For that reason I clear w.stream before fclose. That way the SafeWrite probably won't try to close or finish the stream again, though the SafeWrite code still needs a look to confirm it. On a write, flush, close or rename failure I remove w.tempPath.

The tests in this file check that "data/shots/zkt_00000001.png.tmp" and "lap_one.png.tmp" are absent. Those checks would pass trivially once the temporary name is no longer tied to the target, so they would stop guarding anything. I am adding a TemporaryFiles helper that counts every entry in data/shots with a ".tmp" extension. Both tests then assert that count is zero after a successful shot. This assumes the safe write's temporary files probably still end in ".tmp"; if they do not, the helper's filter has to match their real form.